The `Panel` descriptor's field that carries the container's object name is called `group`. It reads as though it were a grouping or ownership concept, when it only holds the widget name such as "LMDGroupBox1" or "LMDRadioGroup1". The field should be named for what it is, so that panel definitions read clearly and nobody mistakes it for grouping logic. Behaviour must stay the same.

Three of the `Panel`s built with designated initializers set `.group` to a QStringLiteral. The value is the object name of the enclosing box: "LMDGroupBox1" for the currency symbols, "LMDRadioGroup1" for the pre-cursor radios, and "LMDGroupBox2" for date/time. The value is an identifier, not a grouping. The same structs also have `.title` and `.controls`, so `name` is the natural match for the existing field vocabulary. I rename the member in the `Panel` definition and update every designated initializer and every reader. Designated initializers have to follow declaration order. If `name` keeps `group`'s position between `controls` and `title`, the ordering `.controls`, `.name`, `.title` stays valid. Panels that omit the field, such as `options`, are unaffected.

The rename reaches beyond this file. The struct declaration, and whatever code reads `panel.group` to call setObjectName or to look widgets up, probably live elsewhere and need the same edit. The compiler will flag any that I miss. A keep-the-old-alias approach is pointless for a plain aggregate. A test should confirm that the built widgets still carry the exact object names "LMDGroupBox1", "LMDRadioGroup1" and "LMDGroupBox2", because lookups by name depend on them.